Building a listing of thousands of rows is slowed down by the progress bar itself. Every time its position changes, the control is asked to repaint, and across a large build those requests cost more than writing the rows. The bar should stay accurate and still look smooth, without flooding the system with updates nobody can see. Its own Max and Position must stay exact at every step, and whatever it paints must match them. Separately, the sort radio group should never make an item narrower than its text plus its check mark at the window's current scaling.

Right now `TProgressBar::SetHandle` only stores the window. `SetMax` and `SetPosition` apply the `ProgressRange` rule and then tell the control whenever what it must show has changed. The only shown value remembered is `shownPosition_`. During a "GO" build that is one message to comctl32 per step, and each one triggers a repaint request. I could make the listing code report progress less often, but then every caller has to know about frame timing. Dropping updates by a simple counter also risks the last position never reaching the control.

So the bar itself will limit hand-overs to once per display frame. The first change in a frame goes to the control at once. Later changes in that frame only set `changeWaiting_`, and when the frame ends, probably on a timer, the latest range is handed over. If nothing is waiting at that point, the frame stops running. The length of a frame comes from the bar's monitor refresh rate, unless `SetFrameInterval` overrides it. That override is what tests use to get deterministic timing.

I'll subclass the control through `ControlProc`, which receives the object as `self`. That lets its paint show the exact range even between hand-overs, and it probably also carries the frame timer. Because the subclass holds `this`, the class becomes non-copyable. It also needs a destructor that removes the subclass and stops any pending timer. `shownMax_` joins `shownPosition_` so tests can read what the control was last told. Calls made before `SetHandle` must still keep the range exact without touching a null window.

A test should check several things. Position is exact after every call. `ShownPosition` updates at once on the first change of a frame and lags on later changes in the same frame. It catches up to the final value once the frame ends.

`TRadioGroup::Place` gains a `dpi` argument, so that each item is sized to at least its measured text plus the check-mark width at that dpi. The main window's layout will need to pass the dpi wherever it places `rgSort`.